The shared plug-in dialog base assumes every dialog has a manual-number checkbox and edit at fixed control IDs, and it always translates its controls from a named section. Dialogs built on other templates break. Their checkbox IDs differ or they have none. Some have no translation section. Some are opened by the host without a parent window, so they float unowned instead of sitting over the host's window. The base should let each dialog say which checkbox and edit form its manual-number pair. It should skip translation when the section is empty. A parentless dialog should appear over the host's active window.

Right now the constructor wires a click handler on kManualNumberCheck that enables kManualNumberEdit. ShowManualNumber, ManualNumberFlag and ManualNumber all read and write those same two fixed IDs. showEvent calls m_app.TranslateDialog with m_section on every non-spontaneous show, whatever the section holds. The parent is passed through unchanged, so a null parent gives a top-level dialog with no owner. The trouble is that the fixed IDs tie the base class to one template layout. Any subclass with a different layout gets a handler on a control that may not exist, and the getters read the wrong controls.

I'll add a UseManualNumber(checkId, editId) call that subclasses make. It stores the IDs in m_manualCheck and m_manualEdit and registers the click handler there. The other three methods then use the stored IDs. I could have added constructor parameters instead, but many dialogs don't use the feature, and an explicit opt-in keeps the constructor unchanged for them. The handler reads the members when it runs rather than capturing the IDs, which works the same because they're set just before registration. The members need defaults in the header, probably an ID that matches no control. Every existing subclass that relied on the fixed IDs now has to call UseManualNumber, and I still need to find those callers.

For parenting, I fall back to QApplication::activeWindow() when parent is null. That can itself be null if nothing is active, and then behaviour is the same as today. Translation is skipped for an empty m_section. Tests should check three things: that toggling the registered checkbox enables its edit, that ManualNumber returns empty when unchecked, and that a dialog with no section still runs OnInitDialog.